The results form keeps its own private copies of two picking rules: finding the node under the mouse, and finding the member that joins two picked nodes. Other views pick nodes and members too, so these rules can drift apart, and a click that selects a node or member in one place may miss it here. The form should use the same picking rules as the rest of the program, with no visible change to how it picks nodes and members today.

Right now Form13::nearestNode walks nodes 1 through view.nodeCount(), projects each with nodePoint, and keeps the one with the smallest squared distance. The running minimum starts at 800 and uses a strict less-than, so on a tie the lower-numbered node wins. A hit counts only if the best squared distance is at most 100, which is a radius of 10 pixels. Form13::memberJoining walks members 1 through drawableMemberCount(p_.model) and returns the first one whose start and end nodes match the pair in either order, or 0 if none does. Both are private helpers with nothing specific to this form, so they are copies of general picking logic.

I want nearestNode to delegate to rahmen::nearestNode(plot.view, x, y) from draw/Picking.h, and I want the two call sites, in leftPick's uniform-load branch and in pickForStress's single-member branch, to call memberBetween(p_.model, a, b). Then memberJoining can go, along with its declaration in the header. I'm keeping nearestNode as a thin wrapper rather than deleting it, because other code in the form probably calls it and this keeps the change small.

Before I switch, I need to confirm that the shared helpers behave the same way. They should use the 10-pixel acceptance radius, resolve ties toward the lowest node number, and return 0 on a miss. For members, they should match either orientation and search the same drawable member range. A test should check that a click just inside the radius hits and one just outside misses, that an empty model returns 0, and that reversed node order still finds the member.